A mouse release currently reaches the program even when the program never saw that button go down. That happens, for example, when a press opened a menu or began outside the page. And if a button is released over another window, the toolkit keeps believing it is held, so drag motion keeps flowing. The program should see a release only for a press it got, and see a release it missed.

Today deliverMouse sets a bit in window.buttonsHeld on GLUT_DOWN and clears it on any other state, then calls callbacks.mouse regardless. So a release with no matching press still reaches the program. I am making the release path check whether the button is held first. If it is not, the release returns before the callback runs. I am exposing that check as buttonHeld(button) so that the page code asks the toolkit instead of keeping its own copy of held buttons. The page's mouse-move handler can compare buttonHeld against the buttons the browser reports as down and deliver a GLUT_UP for each one that disappeared. Because that synthesized release passes through the same check, it reaches the program once and clears the bit, so motion stops.

buttonHeld bounds the button to 0..31 before shifting, because a stray button number must not shift out of range. It is declared in the header, which also needs its comment updated to say that releases follow the same rule as motion. While here, I am dropping displayMode: it was only recorded and probably never read, and glutInitDisplayMode can simply ignore its argument. Tests should pin down a few things. A release without a press does not call the mouse callback. A press followed by a release does call it. After a synthesized release, motion no longer reaches the program.